Today a game only ends when a single player is left standing, so games can drag on for a very long time. Players want a way to choose a fixed game length when starting a new game: a chosen number of rounds, after which the player still in with the highest total wins. The existing "play until one is left" mode must remain available. Saved games need to keep the chosen length and the progress through it.

Right now `CheckGameEnd` only looks at who is still playing and calls `EndGame` when one player remains. `NewGameChoice` carries the player count and seats but no game length. I'm adding a `Rounds` field to the choice, where 0 means unlimited and any other value lies between `kFewestRounds` and `kMostRounds`. I'm also adding a `RoundsOver()` helper that compares `RoundsPlayed` against `RoundLimit`. `CheckGameEnd` will split into `EndWhenOneIsLeft`, which keeps the existing logic, and `EndAfterLastRound`. That way a last player standing still wins even when the final round closes in the same refresh.

Counting rounds needs care. A jailed player misses turns, so I can't simply count passes around the table. Instead, each player gets a per-round flag that is set on his roll. An extra turn from double six belongs to the same turn. `CloseRoundWhenComplete`, called from `ChooseNextPlayer`, closes a round only when every player still in has rolled. Players who are out are ignored, and nothing closes if no one is playing. When the last round closes, no `TurnPassed` event should go out, because the end test finishes the game instead.

At the limit, the highest total wins, meaning cash, companies and buildings less the loan. Equal totals are decided by cash. A tie on both gives `NobodyWon` with a rounds message. `EndGame` gains a defaulted `rounds` argument so the event and the win dialog can report it.

Tests should cover these points:
- Jail holding a round open.
- Doubles not counting twice.
- A tie-break by cash.
- A true tie.
- Last-player-standing taking priority over the round limit.
- Save and load round-tripping the limit, the rounds played and the per-player flags, with older files still loading as unlimited.